Reading a position from an NMEA stream (a serial device, a file, or a TCP socket) hands the stream to Qt's NMEA plugin. That plugin keeps whatever the stream delivers. A device or host that sends bytes that never end a line, or very long lines, makes the process hold ever more memory. A stream that talks but never sends a sentence only produces the generic timeout message. NMEA reading should hold a bounded amount of memory whatever arrives. It should report clearly when the stream sent bytes but no sentences, when the socket fails, and when a path is not a serial device.

Today `PositionReader`, given an NMEA source, puts the name into `nmea.source` and asks `QGeoPositionInfoSource::createSource` for the "nmea" plugin. If the plugin is missing, it reports "the NMEA position plugin is not installed". Everything after that happens inside Qt's plugin. It opens the serial port, file or socket itself and buffers input until it finds line ends. Nothing I pass limits how much it keeps. So a noisy serial line, or a host that streams endlessly without a newline, grows memory with the input. When the timer fires, the reader can only say `UpdateTimeoutError`, even when bytes clearly arrived and none were NMEA.

The fix is to open and read the stream myself and give Qt only clean sentences. `QNmeaPositionInfoSource` in `RealTimeMode` accepts any `QIODevice` through `setDevice`. I can construct it directly instead of going through the plugin factory, so there is no plugin-missing case left. I place a small sequential, unbuffered `QIODevice` between the real source and the parser. It reads the source in chunks of `CHUNK_BYTES` and builds one line at a time. A CR or LF ends the line, and it is kept only if it starts with '$'. A line that goes past `NMEA_SENTENCE_BYTES` is marked too long, and further bytes are dropped until the next line end. Kept sentences are queued with CR LF, but only while the queue is under `WAITING_BYTES`. As a result, the memory held is a line, a bounded queue and a chunk, never proportional to the input.

Each of the three source kinds needs its own handling. For "socket://host:port", I use a `QTcpSocket` with its read buffer capped at a few chunks, so Qt's own buffering stays bounded too. I connect `errorOccurred` so a refused or dropped connection finishes with the socket's error string instead of waiting for the timeout. For "serial:/path", I open the descriptor non-blocking, without making it the controlling terminal. I check it with `tcgetattr`, and if that fails I report that the path is not a readable serial device. Then I set it raw at 4800 baud, the NMEA 0183 rate, and wrap it in a `QFile`. A `QFile` on a terminal never emits `readyRead`, so a `QSocketNotifier` on the descriptor emits it. I probably avoid `QSerialPort` to keep the dependency out. Anything else is treated as a file URL. A file never signals readiness, so I pull it from the event loop instead. I read at most 16 chunks per turn and reschedule with a zero timer, so the timeout timer and the window keep running on a large file.

For the timeout message, the wrapper records whether it saw any bytes and whether it saw any sentence. If bytes came but no sentence did, the timer reports "the stream sent no NMEA sentence within" plus the seconds text. Otherwise the existing timeout reason stands. The reader keeps a `stream` pointer as a child of itself for this check.

There are edge cases. A CR LF pair produces an empty line, which fails the '$' test and is harmlessly ignored. A too-long line is dropped whole, but the sentence after it must still be read. Sentences arriving while the queue is full are dropped rather than growing it. The parser drains the queue on each `readyRead` anyway.

Tests should pin down these behaviours. A line past the limit is discarded and the next valid sentence still yields a position. A stream of bytes with no line end, or only non-'$' lines, ends with the no-sentence message, not the generic timeout. A non-terminal path given as "serial:" gives the not-a-serial-device reason. An unreadable file gives "cannot read" with its name. A refused socket reports the stream failure.